When a batch render is given two input files that share a name, for example in.wav and other/in.wav, both are written to the same file in the output folder. The second silently overwrites the first. A batch that names standard input ("-") also makes no sense. The batch should refuse both cases before rendering anything, with a clear message.

Today RenderBatch checks that the output folder exists. It then goes straight to finding the plugin and scheduling jobs across the cores. Each input's output path comes from BatchOutputPath, which probably keeps only the file's base name and the chosen format. So two inputs from different folders map to one output, and whichever job finishes last wins. Nothing warns the user.

I want to check every input before starting any job, so a clash never leaves half the batch written. For each input I first refuse "-", because stdin has no file name to derive an output from. I then compute the output path and compare it with those already collected. A linear count over a vector is enough for command-line sizes, and it lets the message name the colliding path. Both cases return kFailure. While here I can make cores const.

The test should check three things. Rendering in.wav and other/in.wav into done exits with status 2. The message contains "would both be written to 'done/in.wav'". The existing done/in.wav is left untouched.